When a GPX file holds a map's waypoints and also its shapes as tracks, reading it back creates duplicates. Every track point becomes a fresh waypoint named "NAME-1", "NAME-2" and so on, even where a waypoint read from the same file already stands at that exact place. A map that is written and then read back should have one waypoint per place, with its shapes' nodes standing on those waypoints.

Today `add_track` simplifies the track, picks the kept points, and calls `new_waypoint` for each one, so every node gets its own new waypoint. Nothing in it knows what the rest of the read has already placed. The fix is for the caller to pass in the waypoints it has read, indexed by place. For each kept point, `add_track` looks up that exact lon/lat. On a hit it reuses the waypoint through `doc.waypoint(number)`, and otherwise it falls back to the old naming. I am adding this as an optional pointer that defaults to null, so existing callers and their behaviour stay unchanged. The GPX reader is the caller that will fill it.

Matching is on exact coordinates, by design. A waypoint written out and read back should give back exactly the same numbers, and matching within a tolerance risks joining two distinct points. The stored `t_waypoint` lon and lat may not be doubles, so I convert them to double when keying the map. If two waypoints share a place, `try_emplace` keeps the first one. The new-waypoint names still count by node position, so where some nodes reuse waypoints the generated names have gaps. Tests should show that a track whose points sit on read waypoints does not add new waypoints, and that a point off any waypoint still gets a "NAME-i" waypoint.